Each editing command marks the project dirty in its own way. Some call setModified(true), some push an undo step on the current screen's diagram first, and the order and conditions differ from place to place. Adding a screen, removing one, settings changes, clipboard, arrange and inspector edits should all record a change through one consistent route. Then no edit forgets the undo step or the modified flag, and the two always happen together in the same order.

Right now Project::AddScreen pushes a "ScreenAdd" undo entry on the current screen's diagram, but only if m_currentScreen is set, and then calls setModified(true). RemoveScreen and the settings controller's projectModified handler only call setModified(true). The same pairing is repeated in the clipboard, arrange, inspector and designer code, each with its own ordering. The inspector's Finish also skips the undo push while the mouse is down. Scattered pairs like these drift apart, so I want one small edit object that carries the project and, optionally, a diagram, with a Commit that takes an optional undo caption.

In AddScreen I construct it with just the project and pass the "ScreenAdd" caption. The object then probably has to find the current screen's diagram itself and keep the null check that the old code had. That default needs a look when I write it. Callers that want no undo step simply call Commit with no caption. The mouse-down case maps to passing a null diagram. I'll also update the tests that set the modified flag directly. A test should check that a committed edit leaves IsModified true and, when a caption and diagram are given, adds exactly one undo entry.